Two tests in the POP3 silence suite each repeat the same block of setup. One part builds a server script where alice's mailbox is listed, then her server reads the QUIT and stays silent. The other part sets up the client: a long timeout, the session kept, a first listing, then a switch to bob. The copies make the tests harder to read and easy to let drift apart. I want that shared setup written once, with a name that says what the scenario is. Each test should then show only what is special about it, and the tests' behaviour should stay the same.

Both cancel tests in the POP3Silence fixture start the same way. Each builds a Script from Answering with "+OK", "+OK", "+OK 0 0", then appends a ReadLine and a Silent step, and hands that to a ScriptedServer for two connections. Each then takes the client, calls SetTimeOut(120), sets KeepConnected to true, runs UpdateInfo, and switches the user name to "bob". After that the tests differ. One starts a timer, and the other assigns OnError and OnClosed handlers. The only thing wrong is the duplication, and it hides the scenario: a reader has to rebuild "alice listed, her server silent at QUIT, client now on bob" from raw script entries.

I'll put two static helpers on the fixture, next to the clock members. The first returns the script and the second performs the client setup. I prefer that to a SetUp override that builds the server and client for every test. AServerThatStopsAnsweringTimesOut uses a different setup, so shared state would be wrong for it. Static helpers also let each test still own its server and pop objects in the order it needs. The client helper takes the TmsRemotePOP by reference, so the call site passes *pop. The script helper returns by value, which matches how the tests already passed a local script into ScriptedServer.

The order of the client steps matters and must be kept exactly. UpdateInfo has to run while the user is still the first one, so that a session is listed and kept. Only then does SetUserName("bob") run, so that the next listing leaves that kept session. The timeout has to be set before UpdateInfo as well. I'll write a short comment on the helpers that records this intent.

Nothing outside the fixture needs to change. The connection count of 2 stays at the call site, because it belongs to how the test uses the server, not to the script. The existing tests are the check: both should pass unchanged after the change. They already pin down the behaviour that matters here. A cancel while the left session's server is silent at QUIT must stop the listing before the next server. It must also be reported only once, including to a handler that was assigned meanwhile.